The INI settings reader and writer disagree about how big a file they handle. A read only looks at the first megabyte, yet a write accepts and rewrites files up to sixteen times larger, so a key written past that point is one that later reads never see. Both also open whatever the path names. A FIFO or device there can stall or never end, and a folder or other odd entry is only caught by a bare existence check. Reads and writes should accept only ordinary files and agree on one size limit. A write should only ever produce a file that reads fully cover.

Right now `ReadProfileString` opens the path with a plain `QFile` and reads `std::min(file.size(), kMaxReadBytes)`, which is 1 MiB. `WriteProfileString` checks `QFileInfo::exists`, then refuses only if the file is over `kMaxWriteBytes`, which is 16 MiB. It reads the whole thing, splices in the key and commits through `QSaveFile`. So a 2 MiB file can be updated, and if the section lives past the first megabyte, the value just written is invisible to the next read. The second problem is what the path points at. A FIFO or character device passes `exists`, and opening it read-only can block or feed bytes forever. For the reader it depends on what `size()` reports. Neither function says anything useful about a folder.

I want one constant, `kMaxFileBytes` at 1 MiB, used by both sides. Reads keep reading at most that much. Writes refuse an existing file strictly larger than it, and also refuse when the rebuilt `out` would exceed it. A file exactly at the limit is still accepted, and the result can't grow past what a read covers. Keeping two limits and making the reader read up to 16 MiB would also fix the mismatch, but it would make every settings lookup potentially expensive for a stray large file. Shrinking the write limit is the cheaper agreement.

For opening, I'll use the shared `files::OpenRegularFile` helper that the picture loader is also switching to. It gives an `OpenResult` whose status tells "missing" apart from other failures. In the writer, a missing file still means "start from empty data". Any other failure, including a folder or non-regular entry, returns false instead of falling through to a write. I close the read handle before saving so nothing is held open while the file is replaced. The save itself goes through `files::SaveFile`, which I read as returning an empty string on success. Whether it keeps `QSaveFile`'s write-beside-and-rename guarantee, and how it treats a symlink or device at the target, still needs a look, since the old comment about leaving the old file whole is going away here. With both headers unused, the `QFileInfo` and `QSaveFile` includes drop out.

Tests should check several things:
- A FIFO at the path makes the read return empty without hanging, and the write return false.
- A folder at the path makes the write fail.
- A missing file is created with the section and key.
- An existing file just over 1 MiB is refused and left byte-for-byte unchanged.
- A write that would push the file past the limit is refused and leaves the old contents.
- A file exactly at the limit is still readable and writable.